GUI tests have no shared way to pick out a named widget in a window. When a widget is missing or misnamed, a test tends to fail with a null pointer crash instead of a clear error. Tests should find widgets by object name, the way a person finds them by their label. A test that asks for a widget the window lacks should stop with a message naming the window, the widget's type and the name.

This test helper header already offers dialogText, facesDrawing and the login wire helpers, and its opening comment lists each one. It has nothing for finding a single widget. Calling findChild directly in each test returns nullptr when the name is wrong, and the test then crashes on first use with nothing to say what was missing. I plan a small template, child<T>(window, name), that wraps findChild<T*> with the name converted from Latin-1. When the lookup fails, it calls qFatal with the window's objectName, T::staticMetaObject.className() and the name asked for. That is why T must carry a meta-object, meaning it is a QObject subclass, which fits "widget or other child object".

I choose qFatal over a QVERIFY-style check because QVERIFY works only inside a void test function. This helper returns a pointer, and it may also run from a timer while dialogs are being found. findChild searches recursively, so nested widgets are found. If two children share a name, findChild returns one of them, probably the first found. The header comment needs a line for the new helper. A test could use it to find a known button by name. A wrong name should abort the run with a message naming the window, the type and the name.